When the serial link opens a terminal, it puts the terminal into its own line format. After closing, the terminal stays that way: raw, with no echo and at the link's speed. A terminal lent to the link should be left exactly as it was found once the link closes.

Right now PosixSerialLine::Open checks isatty and then calls SetSerialLineFormat on the descriptor. Close only closes it. Because the termios settings belong to the terminal and not to the descriptor, the new format remains after close. A user's pty or console keeps canonical mode and echo switched off and keeps the new speed. To fix this, I'll read the settings with tcgetattr before SetSerialLineFormat runs and store them in a termios member, found_, in the header. If tcgetattr fails, Open fails the same way a non-terminal does. In Close I'll write the saved settings back with TCSADRAIN so output still queued goes out first. I'll do that only when the line hasn't failed, because a hung-up line has nothing left to restore.

The header comment on Open should state this promise. The test should open a pty whose other side is set to ICANON, ECHO and 9600 baud. While the line is open it should check that ICANON and ECHO are off and the speed is 19200. After Close it should check that every flag word and the speed match what was there before.